The facade list benchmarks (configuration listing, device, mount path, drive and drive pool lists) give misleading numbers for long lists. At 10,000 entities, the first calls in a process touch tens of megabytes of fresh memory for the response. That start-up cost of the allocator gets counted as if it were the cost of building the list, so the facade looks worse against the raw queries than it really is. I want these benchmarks to time the steady cost of a list call. They must still fail clearly when a list comes back short or with an error.

Today each facade list benchmark wraps its call directly in the timed loop. BM_Listing_Facade, BM_DeviceList_Facade, BM_MountPathList_Facade, BM_DriveList_Facade and BM_DrivePoolList_Facade all do the same thing. They build the facade and the response, make the call, check that the counts match n, free the response, and on a mismatch call fail and break. After the loop they set items processed to iterations times n. The first iteration is timed like every other one.

The problem is the first two calls in a process. A long list's response takes fresh heap, and glibc's malloc moves its thresholds after the first release, so the second call takes fresh heap once more. Only from the third call on does the process reuse memory it already holds. With few iterations at 10,000 entities, those two calls weigh heavily in the average. The comparison table of facade against raw, with its per-pair targets, then reflects allocator behaviour and not the list code.

I'll pull the shared loop into a small template, timeList. It takes the state, n, the failure message, and a callable that returns true when the whole list came back. It makes two untimed calls first, then runs the timed loop, then sets items processed. The comment on it will explain why there are two calls and not one, because the reason is not obvious. Each of the five facade benchmarks becomes a lambda that does its call, frees the response and returns the check it already makes. This also removes five copies of the fail-and-break code.

I considered two other approaches. The library's time-based warm-up option is measured in time, not calls, so it does not match the two-call cause. Pausing timing around the first iterations inside the loop adds timer overhead to every iteration. A fixed count of untimed calls before the loop is direct and easy to explain. The raw benchmarks probably do not build large responses the same way, so I leave them alone.

There are edge cases to get right. If a warm-up call fails, the helper must call SkipWithError and return before entering the state loop, so a broken database is reported and never timed. That path also skips setting items processed, which is fine for a skipped run. A failure inside the timed loop still breaks as before. The mount path benchmark keeps its own check on numMountPaths alone, because it ignores the return code today. Alongside this, I'll rewrap several long initializer lists and calls in the file to the formatter's line width. That part is purely cosmetic and changes no values.

To test, I'll run the facade and raw pairs at the largest entity count. The facade benchmarks should still report items as iterations times n. The warm-up must not change any success condition. I'll also check that a deliberately short list still produces the skip message, both when it happens on a warm-up call and when it happens inside the loop.